Converting a QDateTime into a UTC libical time is written out twice, field by field. One copy is a local helper in the event-patching code, used for DTSTAMP and LAST-MODIFIED. The other is inlined in the recurrence wall-time code for described zones. The two copies can drift apart and be fixed in one place but not the other. There should be a single shared conversion that both places use, with behaviour unchanged.

In this file, a local helper called utcTime converts a QDateTime to UTC and fills an icaltimetype field by field: year, month, day, hour, minute and second, with the zone set to libical's UTC zone. EventForm::patched uses it to stamp DTSTAMP and LAST-MODIFIED. The recurrence code's wallIn repeats the same sequence inline before it converts into a described zone. EntryToEvent, which these files can include, provides a utcTime for this. So I drop the local helper here and call EntryToEvent::utcTime at both stamp sites. wallIn will include the EntryToEvent header and call the same function. I prefer this to moving the local helper into a shared header, because a shared conversion already exists and keeps one owner.

I still need to check that EntryToEvent::utcTime builds the time the same way. It should truncate to whole seconds, drop milliseconds, and set the UTC zone rather than leaving the time floating. Otherwise DTSTAMP text or wall-second results would shift. This file also needs to include the EntryToEvent header if it does not already. A test should check that a patched event's DTSTAMP and LAST-MODIFIED are written in UTC with a Z suffix for a stamp taken in a non-UTC zone. It should also check that fractional seconds are truncated.